At start-up the stored font atlas is accepted only after one checksum over all of its glyph slots has been computed from the file. That means reading the whole file before anything is drawn, even though the atlas is mapped so that untouched pages never need to be read. The atlas should still be trusted at start-up only when its header and size fit and something on disk vouches for it. Each glyph should be checked the first time it is drawn, and a damaged glyph must never reach the screen.

Today `LoadFontAtlas` checks the header and the file size. It then calls `FileFastHash` over everything after the header and compares the low 32 bits with the checksum at offset 122. The comment there says the hash is taken from the file rather than the mapping because the mapping's pages stay unread until a glyph is drawn. The cost is a full read of every slot on each start, which works against the point of mapping. `SaveFontAtlasFile` matches this by feeding every written chunk into one running `FastHash` and patching the result into the header.

One whole-file hash cannot be checked a piece at a time. So I will keep one 32-bit hash per slot in a companion file, `kFontSetHashesFileName` ("_FONTSET.SUM"), and the header checksum becomes the hash of that file. Start-up then reads only the small hash file. It accepts it when its size is exactly `kFontAtlasSlots * 4` and its hash equals the stored checksum. `UseStored` takes the hashes and keeps an `intact_` bit per slot. I considered checking every slot at start-up against the per-slot hashes, but that is the same full read again. Keeping the whole-file hash and adding per-slot hashes would only double the writing. Checking lazily in `SlotIntact` does the work only for slots that are actually drawn, and each slot only once.

When a slot fails its check, the glyph must not be drawn from the stored bytes. The atlas is built again first, so the glyph comes from the fresh on-demand render. `BuildFontAtlas` already deletes the stored atlas so a run that ends early cannot leave it for the next start. It must now also delete the hash file, and its comment should say a damaged atlas goes this way too. The new atlas is no longer stored, and shut-down writes it in the usual way. `SaveFontAtlasFile` gathers each cell's hash into a `ByteWriter` as it goes. It writes the checksum of those hashes at `kFontSetChecksumOffset` and then writes the hash file with its own `ReplacingFileWriter`.

There are several edge cases. A missing hash file, one a byte short, one with a single slot hash altered, and a flipped header checksum all must cause a rebuild at start. A damaged byte near the start, in the middle or at the end of a slot must be caught, including in the last slot that any code reaches (0xFDFE). Damage in a slot that is never drawn must not cost a rebuild: the stored file stays and the atlas stays stored. `UseStored` should also refuse hashes shorter than the slot table as a second guard.

The tests need new helpers. The old `SlotsHash` and `StoredHash` give way to `Hash32`, `U32At`, `PutU32`, a `SlotHashes` that hashes each slot, and a `StoredAtlas` pair written together by `WriteStored`. `MarkedFontSet` returns both parts. Every test that wrote only the atlas now writes both, so the short or foreign-file cases are still decided by the atlas bytes alone. The rebuild-at-start test covers the four hash-side cases and then the missing file. The draw-time test damages a slot and starts with the stored atlas. Drawing the damaged code must give the rendered bytes and must not leave the atlas stored, with both files deleted. Damage in another code's slot must leave the stored bytes in use. Drawing that damaged kanji later must give the rendered glyph, and after saving, the next start must be stored again and draw the same bytes.

The fuzz harness for the stored file probably needs the same treatment. It should write hashes for whatever whole slots the input holds and make the checksum cover them. Since those hashes always match, it can trap if the atlas stops being stored after drawing.